Several test fixtures each set the same handful of c(s) switches by hand before a run. The set differs slightly from fixture to fixture, so a test can inherit stray settings from another. The tests should get one shared, consistent quiet c(s) setup instead of repeated copies.

Today the DLS helper SelectIRh, the runtest Experiment constructor and the LsgsExtrapolation fixture each reach into Conti() and clear grid-source flags, threading, silent and synthetic, the prior, info messages and drawing, all inline. The copies have already drifted. The LSGS fixture never touches showBothRegularizations. The runtest copy spells the grid flags out one by one. Any new test has to remember the whole list. Since teststate already holds shared reset helpers such as ResetDistributionState, I'll put a helper there that applies the common switches: a linear grid made anew, one thread, one regularisation shown, no prior, no messages, no drawing. It returns the ContiSettings reference so callers can chain or go on to set their own fields, like ffValue, maxEntropy or the DLS spacing. I'll leave test-specific values out of it.

Each caller then drops its inline block and includes distribution_state.h. The LSGS teardown also calls ResetDataState, which takes over from FreeScanData, so the kind of data the scans were loaded as does not stay behind for a later c(s) run in another test. A test should check that runs in any order give the same results.